Several profile float and string slots are still called by numbers, such as Value16, Value17, Value34, Value35, Value36 and Value30, even though their roles are now understood. Code and tests that read them are hard to follow, and a comment says "float 34 aside". Give these slots names that say what they mean, across the code and its tests, without changing how the game behaves.

Today CStageMapStrategy::Layout takes a reference to Floats[Value16]. When it is zero, it just updates the first place. The test shows that when it is set, the chosen place zooms in from the top and the slot is cleared afterwards, so StageZoomIn fits. SelectStage clears Value36 when a stage is picked, so that is the stage waiting to open: StageToOpen. The other files follow the same pattern. Value34 makes cups and cookbook sections extend past the current stage (GameWon). Value35 is set on a replay click (Replay). Value17 gates the dress award (AwardGranted). Value14 becomes DataFlag, whose meaning is still unclear. String Value30 becomes ArrivalMark. This is a rename of enumerators only, so the numeric ids must stay the same, or saved profiles would read the wrong slots.

In this test file, the zoom-in test and the opening-stage test have to use the new names. The zoom-in test's name still says "Float16". I'm keeping the names, because the test bodies are what pin down the behaviour: the zoom value is reset to zero after AddStages, the place starts at (kCx, kCy - kRy) at half scale, and StageToOpen reads zero once stage3 is chosen. No new assertions are needed. The tests should pass unchanged, which is the check that the meaning stayed the same.